The file UI object keeps its own copy of the quiet setting next to the progress reporter, which is already built from that same flag. The encrypt and decrypt commands read it back only to pass it on. Quiet mode should work exactly as before while the UI holds the setting just once.

Right now `CliFileUi` takes `quiet` in its constructor and uses it twice. It stores it in `quiet_` and also passes it to `progress_`. The only reader of the stored copy is the pair of `batchOutcome(result, ui.quiet())` calls at the end of `encrypt` and `decrypt`. Both commands already hold the parsed arguments, so `a.has("--quiet")` is the same value without a trip through the UI object. I will drop `quiet_` from the initializer and have both commands ask the arguments directly. I don't want the UI to become the owner of command-line policy. The `quiet()` accessor and the member declaration in the header go too, and I still need to check that nothing else calls `ui.quiet()`.

While I'm in these two command files I'll reorder their includes. In the decrypt file I'll also drop `<algorithm>`, which it probably no longer needs, and that has to be confirmed by building. A test should check that `--quiet` still silences both the per-file progress and the final batch summary for encrypt and decrypt. It should also check that the exit code from `batchOutcome` is the same with and without the flag.